The option parsers for the server report failure inconsistently with the rest of the codebase. Parsing a host endpoint, a COM device assignment or a metrics address returns a bare bool and fills a separate error string through an out-parameter. Meanwhile, the host connection code is moving to returning a status value that carries its own message. Callers must remember to declare and pass a scratch string, and nothing ties the message to the failure. The parsers should report success or a failure message in one returned value. Behaviour and the exact message texts should stay the same.

Today the command-line parser handles --host, --secondary-host, --com-device and --metrics the same way. It declares a local `reason` string, calls the matching parse function with it as an extra out-parameter, and on a false return prefixes the option name and calls Fail. ParseHostEndpoint, in this file, sets `error` and returns false in three places: a port that PortValue rejects, an empty host name, and a name character that is a colon, a bracket, a control byte or space, or 0x7F and above. It only assigns `endpoint` at the end, on success. The connect helpers elsewhere are becoming Status-returning, so these parsers are the odd ones out.

My plan is to have ParseHostEndpoint, ParseComDeviceAssignment and ParseMetricsAddress return Status, built with Status::Failure(message) or Status::Ok(), and drop the error out-parameter. I'll keep the value out-parameters (endpoint, port/path/local, address) rather than returning a combined value-or-error. That keeps the call sites close to what they are and matches how the connect functions were reshaped. Each early-return branch becomes a single return of a Failure with the identical message text, so the user-visible errors do not change. The header comments now say the output is left as it was on failure. That already holds because each function assigns its outputs only after all checks pass, and I want the comment to promise it.

At the call sites in Parser, I replace `reason` with a const Status `parsed`. I test `parsed.ok()` and build the Fail message from `parsed.message()`, keeping the same "--host " / "--com-device " / "--metrics " prefixes. In the --host branch the option name is still used as the prefix. The headers declaring these functions need to include the Status header. Any other caller of these three functions, such as tests or tools, probably still passes four or five arguments and will need a look and an update.

Tests should pin the messages exactly. A host like "name:0" or "name:abc" gives the port message. ":6661" gives "has no host name". A name containing '[' or a space gives the NAME[:PORT] message. In each case the endpoint passed in stays untouched. A bare "name" gets kDefaultHostPort. For --metrics, cover a non-IPv4, non-bracketed host and ports above 65535. For --com-device, cover a missing '=', port 0 or 256, and an empty device path. The full Fail text seen by ParseServerOptions should be unchanged.